The gamma scan aborts on a probe that answers slowly: setting display mode 0 before the scan gets a shorter wait than other commands. The scan should set the mode only when the probe is not known to be in it, wait as long as for any command, and never use a reading taken in another mode, like the spectrum page.

Today ScanColours calls SetScanDisplayMode once before the colour loop, and on failure calls on_pb_stop_clicked and returns ScanStopped. The tests describe that mode command as having had only a half-second wait, so a probe answering after 0.8 s fails there even though every other command would succeed. The single up-front call also cannot tell whether the mode still holds when each MES,1 reply arrives. The spectrum page now uses ReadingMode: Ensure before the reading, Held after it, and it sends MDS only when the mode is not already known. I want the gamma scan to work the same way per step, so I'll move the mode handling into MeasureStep rather than lengthen the one call.

MeasureStep then needs an outcome for "mode could not be set", which ends the whole scan. ScanColours maps it to a new end, ScanModeFailed, and RunGammaScan stops the page without its own notice, since the step already shows the reason. Any step result other than StepMeasured, ColourEnds and ScanEnds, including a reading not kept, is skipped. Tests must leave the probe in XYZ through another page's ExecMDS, so the program knows the mode. They should check a refused MDS takes no MES,1 reading and a 0.8 s probe still measures all 17 levels with no failure text.